The layers above the battle, meaning the event cards and the script commands, still write directly into battle state between the battle's own steps. They set the one-step rows, the hand-align words, the slide finish codes, the pick and click arming, the seized cards, the pending damage and heal answers, the move-point and dice adjustments, the move-choice overrides, the first attacker and the skill-lamp layers. Because these writes are not checked, a bad side, row or amount can corrupt the battle without any error. These writes should go through the same checked operations the battle's other callers already use. A bad argument should be refused with a clear message, and nothing should change when that happens.

Today the battle operations header covers only the battle's own flow, such as the change dialog's answer and the totals recomputation. The script commands reach into the state directly. For example, bloodActionOff sets reactions(call).damageCancelled = 1, and bloodActionChange writes damageRecord[kDamageChanged] and kDamageAmount itself. The event-card code probably pokes flow words, card cells and rotations the same way. Nothing validates the side, the row or the amount on any of these paths.

I want every one of those writes to become a named operation on the battle operations class. Each operation that takes a side, row or amount checks its arguments first, using the existing checkSide, checkRow and checkCard helpers, and returns an OpResult. The callers then lose mutable access, and reactions(call) can become const. I could instead keep direct writes and add asserts at each call site, but that scatters the rules around. Centralising them also lets the script layer turn a failed OpResult into a ScriptError through one small check wrapper.

Some of the operations carry behaviour that needs care:
- **seize** must refuse a card that is not in the other side's hand; checkCard with otherSide(side) and kInHand does that. It must also restore the leaving-order word, because the steal routine advances it. When the player seizes, the card has to show as a hand card.
- **writeEventCard** fills the four face columns, the owner, place "1", the picture, mark "0" and rotation 1.
- **answerPendingDamage** marks the damage as answered even without an amount, since bloodActionChange answers before it knows whether the new value is usable. It should reject an amount outside 16 bits. answerPendingHeal works the same way.
- **setSkillLampLayer** needs a range check for slot, skill and layer. A new checkSlot(what, value, last) helper gives messages of the form "slot 4 is not 1 to N".

Several things have to follow. The implementation file needs BoardLayout.h for kDeckPoint, because consumeEventCard slides the card to that point. The header needs array, optional and vector. The remaining script commands and the event-card code still need a look so that each moves onto these operations. The void setters, such as vetoDamage, presetSlideFinish and disarmPlayerClicks, take no arguments worth checking, so they return nothing.

The tests should extend the existing bad-arguments case list. The cases to cover are:
- seize by side 3, and seize of a card the side already owns;
- row 0 and row 1000;
- side 0 and side 3 across the new side-taking operations;
- pending damage of 40000 and pending heal of -40000;
- lamp slot 4, skill 9 and layer 0.

For each case the test should expect the error message to name the bad value. It should also confirm that the reaction arrays stay all zero, alongside the existing checks that distance, hand places and view messages are untouched.